When the user opens a picture that was not prepared in advance, its decode runs on a single worker thread while the other workers sit idle or keep decoding neighbours that no one needs now. Urgent decodes should use the spare workers so that the displayed picture appears sooner.

Today a free worker asks NextJob for a whole job. Urgent queued jobs come first, and then prepared ones whose memory the budget can reserve. Run decodes one job start to finish on one thread, so a large urgent JPEG takes as long as a single core needs. When Decode queues an urgent job, it also marks the neighbours still decoding as abandoned, which frees those workers. That only helps if they then have some part of the urgent picture to work on. I'll make the scheduler hand out a Task: a job plus a band index, where band -1 means start the job. NextTask first gives out unassigned bands of any split job, using the job's split and nextBand. After that it falls back to the old order. A worker that starts an urgent job tries RunSplit. If the picture can't be banded, it falls back to Run.

I'm keeping the old per-job path instead of always splitting, because prepared jobs already run in parallel with one another and gain nothing from bands. Each band ends independently, so the outcome has to be settled once, under the lock. I'll factor that into End, which receives the result, a failure or "decoded". The last band to finish calls it. A failure in any band has to fail the whole job. Stopping the service mid-split can leave the job undecided, and Decode then decodes it on the caller's thread. The thumbnail for a banded decode probably comes from StretchWhileDecoding::Of once all the rows are in. Tests should check that banded output matches a single-threaded decode, that a failing band fails the job only once, and that stopping the service mid-split still returns a picture.